The ruby dialog does too much. It writes its element straight into the editor, and it reads and writes shared state (the proposed reading, the undo text) in a module-wide object. The main window also cannot be built without that object. This makes the dialog hard to test alone and ties insertion to the dialog's internals.

The dialog should only ask for a reading and an optional attribute and hand back the choice. The main window should do the insertion, and it should be constructible from the platform alone. The reading-choices tests should still prove the same behaviour through the dialog's public surface.

This test drives the ruby command on a main window. It builds that window from a `Module1::atStartUp()` instance plus the fake platform. `runCommand` sets the selection and queues a callback. The callback picks up the modal dialog with `qobject_cast<FormRuby *>` on `QApplication::activeModalWidget()` and collects the offered readings: first the combo's current text, then every item, with duplicates removed. It then lets the test act on the dialog. The test cases reach straight into public widget members, `TextRuby`, `ComCancel` and `ComElie`, to type a reading, open the drop-down, cancel or insert.

The need comes from splitting responsibilities. The dialog is becoming a plain chooser that returns a reading and attribute. The main window does the writing, and the module object that carried `gRubyReading` and `gUndoText` leaves the main window's constructor. Once `FormMain` takes only the platform, this fixture's `mModule` member has no purpose. The form is made from `*mPlatform` alone, and the member goes.

For the dialog itself, I could simply rename the public members. I would rather have the dialog expose small accessors, `readingBox()`, `cancelButton()` and `insertButton()`. The test then depends on the controls a user actually touches, not on every field the dialog happens to hold. It also lets the dialog's layout change without breaking the tests. The `qobject_cast` still needs the new class to be a proper `QObject` subclass, so `RubyDialog` must carry `Q_OBJECT`. The reading box must keep the same interface the test relies on: `text()`, `setText()`, `count()`, `itemText()`, `view()` and `hidePopup()`.

The behaviour under test should not move. In `candidatesInTheBox`, Alt+Down must open the list, and the first items must equal the expected proposals in order. In `correctionSticks`, typing いちば and inserting must write the readings file. The next use of the same word must then offer いちば first, still offer the analysed reading, and raise no message. In `damagedFileIsReportedOnce`, the loop runs twice with the reading かんじ? and checks that the first item offered is かんじ each time. That loop must still work when insertion is performed by the main window rather than the dialog. It also matters that `items` is gathered before `act` runs, so what the dialog offered is recorded independently of what the test then does.

Other tests move with this. The editor-control test's insertion case can no longer build the dialog against an editor. It becomes a choice test: the reading, attribute and tick state that come back, and nothing on cancel, Esc, the close box or an empty reading. The `rubyInsertion` rows move to the main-window test, with the `rubyinsertion.tsv` table unchanged, and the main-window test now includes the batch ruby header. The batch-ruby test's `run<FormRuby>` becomes `run<RubyDialog>`, and its fixture drops the module too. Its modified flag becomes a plain bool, so `kFalse` turns into `false`, and the main-window test's `kTrue : kFalse` comparison turns into a boolean expression. The main-window test also loses its `gUndoText` check, since that state no longer lives in a shared module. The includes here switch from `ui/formruby.h` to `ui/rubydialog.h`.

What this file must pin down stays the same: candidates are proposed first and the list opens, a correction persists and is offered first next time, and a damaged file is reported once. The dialog type and its accessors are the only things the test touches.